The chart's tool tip and the keyboard readout for a day column each work out their own text and screen area for that day. The two could drift apart. A screen-reader or keyboard user might then hear different words, or get a different column area, from what a mouse user sees in the tip. I want both paths to share one source for the day's words and its column rectangle, and the user-visible behaviour should stay the same.

Right now pntBioToolTip calls dayReadoutText itself. It builds the day index from m_chartColumns.start and startDays, and passes the locale, the MarkCritical setting and m_readoutTexts. It then converts the result with toQString. It also builds the tip's rectangle by hand from dayColumnStrip and the chart's top and bottom. dayColumnReadout and dayColumnRect already do the same work for the keyboard path. The comment in dayColumnReadout claims the keyboard user hears the tool tip's words, but nothing enforces that. It is two copies of the same arithmetic.

I'll have the tool tip call dayColumnReadout(*column) and use the QString it returns. The empty-text check moves from std::string::empty to QString::isEmpty, and showText takes dayColumnRect(*column) as its area. When no column is under the pointer, the text is an empty QString, so the tip still hides and the event is still ignored. I need to confirm that dayColumnRect produces the same strip-left-to-strip-right, top-to-bottom rectangle the tip used before. Otherwise the tip would close at a different edge. I'll also reword the comment in dayColumnReadout so it reads as the shared source. A test should hover a column and check that the tip text equals dayColumnReadout for that column. It should also check that the tip's area matches dayColumnRect, and that hovering outside any column hides the tip.